The video player's drop target trusts callers to say whether a drag came from this program, so the rule can be bypassed or copied wrong. It should decide on its own, taking only real device-tree drags of a channel or camera.

Today AcceptsDrag and Drop take a fromThisProcess flag. The Qt handlers derive it from event->source() != nullptr, while tests simply pass true or false. DraggedDevice then decodes the device block from the MIME data by hand and looks up the ID through host_. So the "only this process" rule lives in each caller, and any caller can claim a foreign drag is local. I want the shared drag code in DeviceDrag.h to own that rule. It recognizes a drag this program made, probably by the data object itself rather than its bytes, and resolves the ID through a lookup I pass in. The player keeps only its own rule: the device's type must be 2 or 3. I rename the helper to DraggedChannelOrCamera so it no longer clashes with the shared DraggedDevice.

The signatures lose the flag, so dragEnterEvent, dropEvent and the test helpers must change. The tests should build drags with NewDeviceDragData. The pane test has to show four things. A device-tree drag of camera 10 is accepted. A foreign data object carrying identical encoded bytes is refused. An unknown ID and a type-1 video server are refused. A real QDropEvent with foreign data starts nothing. The patrol case must still refuse with text 211.